The job that scans a PGN game file only treats a space as a separator. When a file uses tabs instead, things go wrong in several places:

- The tag lines for Event, White, Black, Result and Round are not recognised.
- Move words run together with what follows them.
- Engine scores in comments ("eval 31", "+0.20/9") are lost.

The same games then give different output depending only on their whitespace. A tab should count as a blank everywhere this scan reads a game file. Its output file and closing summary should be identical for a file with tabs and the same file with spaces.

Today the scan matches literal text with a trailing space. It looks for "Event ", "White ", "Black " and "Result " anywhere in a tag line, and in mode 1 it looks for "Round " to decide where to print the `[Tag "game_N"]` line. When it cuts a move word it stops only at a space, newline or terminator. In comments, `CommentScore` looks for "eval " and walks back from a '/' to the previous space to find the score word. `Centipawns` skips only leading spaces. A tab in any of these places makes a tag invisible, glues a move to the next token, or leaves a score unread.

The shared header already has `IsBlank`, which accepts a space or a tab, and I am adding `FindWordThenBlank` beside it. It finds the first place a word stands followed by a blank or tab, skipping occurrences followed by anything else. I prefer this to searching for both a space and a tab variant of every string, which doubles each test and is easy to get wrong. The single-character loops simply switch to `IsBlank`.

`CommentScore` still starts the value at `eval + 5`. That skips the four letters and exactly one separator, which is now a space or a tab, so the offset stays correct. `Centipawns` then skips any further blanks. The `has` lambda stays for plain substring checks elsewhere in the function. The game counter, progress printing and Result handling keep their logic and only gain tab recognition. The same idea is being applied in the console's PGN loader (the FEN tag, "[Event", the EPD id key) and in config parsing. Those belong to the same effort but are separate places to check.

A test should build a few scored games with tags, moves spread over several lines, and comments in each score form: "+0.20/9 0.1s", "d9 -0.15/9 0.2s" and "eval 31, depth 9". It should run the job once on that text and once with every space replaced by a tab. The output file and the "games= " closing line should be identical between the two runs. The test should also assert that the space version gives non-trivial output, so the comparison cannot pass on two empty results.